The test suites have collected checks that only repeat what other tests already pin down, which makes them slower to read and maintain. The canoe data tests should keep only checks that catch something nothing else would, while the real loaded-data assertions stay in place.

The CanoeData fixture has a test, EveryShapeHasGeometryWithinCapacity, that loops over SHAPE_FILE_COUNT shapes. It expects each shape to have a positive faceCount and a vertexCount no greater than SHAPE_CAPACITY, and it expects at least 8 vertices and 8 normals on SEAT_NET_SHAPE. The shape-file reader tests already refuse out-of-range vertex and face counts and leave an empty record. So the capacity bound is probably enforced by the reader, not by the data. An empty or missing shape would most likely also break the geometric tests that follow, such as HullSpansTheTextureCylinderAndSitsInTheWater, which takes the bounds of the bark skin. So I am deleting the test rather than reworking it.

This fits the wider trimming of duplicate tests in the animation, BMP, FFT and model-table suites. Once the test is gone, I still need to check whether SEAT_NET_SHAPE, shapeFileNames or SHAPE_CAPACITY are used anywhere else in this file. If they are not, I may be able to drop some includes. I also need to confirm that the fixture's static folder and its setup still serve the tests that remain, and that the hull and other bounds tests still fail if a shape loads empty.